On a desktop with two monitors side by side, the main window, when it has never been placed before, opens centred on the whole screen area. That puts it straddling the seam between the monitors, half on each, instead of opening on the monitor the user is looking at. The window should open entirely on the monitor under the pointer the first time it appears. A test should cover this across real multi-monitor setups, so the behaviour stays correct and does not quietly regress for people with more than one screen.

As I understand it, a first-shown window with no saved position today gets centred on the full virtual screen. With two 800x600 outputs placed at 0x0 and 800x0, the middle of that 1600x600 area falls on the boundary between them. The window ends up split across both monitors. The fix in the program is to centre on the screen under the cursor rather than the combined desktop. What I need here is a test that reproduces the two-monitor layout and pins the outcome down.

Xvfb cannot give me two RandR outputs, so the test uses the fixture variant that runs Xorg with the dummy driver (XServerKind::DummyXorg). It starts at 1024x768 and I reshape it with xrandr. I define an 800x600 mode with --newmode, add it to DUMMY0 and DUMMY1, and then set the framebuffer to 1600x600 with the two outputs side by side, DUMMY0 primary. The mode creation and --addmode calls may fail harmlessly, for example when the mode already exists from an earlier test in the same server. So those calls don't assert, and only the final layout command must succeed. I wrap this in a small Xrandr helper that splits the words and runs the tool against the fixture's display.

For each monitor, I move the pointer to its centre with xdotool and skip the test if xdotool is missing. I then write ~show.txt so the window shows at start, and write an ini with firstLaunch=0 so no first-run flow interferes. I also set MURALO_TRAY_WAIT_MS to 0 so startup doesn't wait on a tray. The start position is "never placed" on every round because each round writes the ini afresh with no saved geometry in it. Once X11Probe reports the main window geometry, I require the monitor rectangle to contain the whole window, not merely its origin, since a straddling window is the bug. The failure message prints the geometry so a miss is readable.

Running both monitors matters. With only the left one, a window pinned to the primary monitor would pass by accident. The right monitor proves the choice follows the pointer. Between rounds I terminate and wait for the process. A TearDown override also kills a process left running by a failed assertion before the server fixture tears down, so the next test never inherits a stray client.